The classic library and the newer one each define functions called zolt_AddrText and zolt_ArrangeLanPeer, with different signatures and behaviour. This makes calls easy to mix up and puts the two libraries in each other's way. Each library's helpers should have names that are plainly its own.

In this file, heldOf turns the head's lan_addr into text with zolt_AddrText and blanks lan.host when that returns false. opAdmitKnocks passes the requester's host and port to zolt_ArrangeLanPeer. The classic library uses the same two names for other things. Its zolt_AddrText takes a sockaddr_in and a 17-byte buffer. Its zolt_ArrangeLanPeer takes the arrival's source address. C++ overloading lets them coexist, but which overload a call picks depends on argument types alone, so a wrong call can compile quietly. I want a clear split instead.

The newer library already uses the zolt2 prefix for things like zolt2_Lib. I will give these functions that prefix too, along with zolt2_ResetArrangements and the punch-target helper, rather than keep relying on overloads. The classic side needs its own names as well. Behaviour stays the same: an all-zero address with port 0 still gives false, so host stays empty. The header declarations, the definitions and every caller must change together, including the send paths and the server-target code. A test should check that both libraries build and link together, and that heldOf still returns an empty LAN host for an unset address.